Some declarations in the UI layout constants header run past the project's column limit. The long kSliderY and kClockCaptionX lines are examples. They should be wrapped to match the formatting style now used across the UI sources, with no change to any value, so the code reads consistently and formatter checks pass.

The layout namespace holds grouped constexpr ints that place panel widgets in twips. Two of those declaration lines are much longer than the rest. One groups kSliderY, the track and thumb sizes and kThumbStartTop. The other groups the clock caption and clock positions and sizes. The neighbouring UI source that uses these constants is being reformatted too: long call and lambda parameter lists are wrapped, and Qt includes now come before the project headers. So this header should follow the same wrapping rule. Otherwise the next formatter run will keep flagging it.

I am keeping each group as one multi-declarator statement and only breaking it, with the continuation aligned under the first name. Splitting it into separate constexpr lines would be a larger stylistic change than the formatter asks for. Every name and value stays identical, so layout geometry cannot shift. A build plus a formatter check in dry-run mode is enough to confirm this; there is no behaviour to test.